The level checker can only judge a level's idea rules (proven tags, decoration, Parts) from facts it works out on the spot. It cannot read them back from the level table. That makes a whole-set check slow, and the check cannot tell when the table's tags or decoration have fallen behind the level. A few rules are also missing: a shape that is similar to an earlier level but still under the overlap limit, a classic group opener with no named theme, and where each tag is taught.

The ordering's note should say what it really compares. These rule keys need documenting alongside the rest.

The header documents RuleBreak's rule keys as a closed list, from decisions through combination. idea_rule_breaks takes IdeaFacts, but the header offers nothing that builds those facts from a level or reads them from the table. Today the table row reader rebuilds hidden decisions from "Hidden %" times decisions and reads a median node count. So the check works on rounded figures and has no idea columns at all.

I'll declare idea_facts_of, which takes the solver's route and a seconds budget. Parts is then cut along the same route the table's measures used. The per-level tool will therefore run the search without the walk proof first, and use the proof only if the search gives up. I'll also declare cell writers and readers that round-trip, tags_cell/tags_of_cell and decoration_cell/decoration_of_cell. Their forms are "home, rail NOT PROVEN" and "2" or "1 (+1 unsettled)", so the table is the one source both the doc maker and the checker agree on. Keeping text parsing beside the rules, rather than inside the checker, means the writer and reader sit next to each other and stay in step.

The key comment grows to cover similar, teach, and the idea rules: idea, tag, decoration, parts, and the new group. The group rule fires only in the classic set, for a level that opens a group of more than one level and has no group line. Ornaments whose removal makes the level unsolvable are skipped, since they are not decoration. The waiting rule now also accepts a level that lists wait in its needs. felt_difficulty's comment should say hidden decisions, and note that a level whose orders differ more than tenfold is ordered by hidden decisions alone. That ordering happens in set_rule_breaks, which also takes on where each tag is taught.

Tests should pin the new key order, with "similar" after "overlap" when overlap exceeds 0.8. They should also check the clock spare window of 8 to 25 %, the wait-by-needs case, and that the cell readers invert the writers.